The Windows control tests use a patchwork of namespace names that no longer match the rest of the code. The shared helper header sits in `zbctltest`. It refers to COM wrappers as `zb::ComPtr`, `zb::Variant` and `zb::olehost::CEventSink`. Other test helpers live in `zbtest` and `zbtestpics`, and the property table is reached through `zbprops` and `zephon`. Test code should use one consistent `tests` namespace and name the shared library and button types by their current namespaces. That makes the tests easier to read and keeps them compiling against the renamed headers.

The header declares the control-test helpers inside `namespace zbctltest`. These are OLE setup, `CreateControl`, the `Get`/`Put`/`PutRef`/`Call` dispatch wrappers, the variant builders `I2`, `I4`, `Bool` and `Str`, the `EventRecorder`, `OrderedBag`, `AmbientSite`, and `MakeBitmapPicture`. Every signature spells the shared wrappers as `zb::ComPtr` and `zb::Variant`. The recorder's sink member is typed `zb::ComPtr<zb::olehost::CEventSink>`. The common headers it includes, `common/win/ComPtr.h` and `common/olehost/EventSink.h`, now put those types under `common`, so the old qualifiers need to go.

The fix is a rename, not a behaviour change. I'm moving the test namespace to `tests` and requalifying each type: `zb::ComPtr` becomes `common::ComPtr`, `zb::Variant` becomes `common::Variant`, and the sink becomes `common::CEventSink` with no `olehost` level. One alternative is to add namespace aliases so both spellings keep working. I'd rather not keep two names alive for the same thing. Another is a `using` directive for `common` inside the header. That would leak into every test file that includes it, and the files already do `using namespace` on the test namespace. Writing the qualifiers out keeps the header's dependencies explicit.

The implementation file and the test sources must move in step. The helper definitions need `namespace tests` and `common::` types. `CreateControl` looks up its ProgID by name, which becomes `button::kControlProgId` instead of `zephon::kControlProgId`. Each test source's `using namespace zbctltest` becomes `using namespace tests`. The helpers that came from `zbtest` and `zbtestpics` (`RunChild`, `ChildRun`, `MakeTempDir`, `WriteBmp24`) are now written with the `tests::` qualifier. Their own declarations probably also need to move into `tests`, and I still need to check that. The property metadata (`PropertyInfo`, `PropType`, `Clamp`, `Action`, `Table`, `TableSize`) gets qualified as `button::` in place of the bare names and `zbprops::`. Any other file including this header needs a search for leftover `zb::` or `zbctltest` references.

One thing to watch: merging several test namespaces into `tests` can create name clashes. Examples are a helper called `Str` or `Bool` in one header and something similar in another, or an anonymous-namespace helper in a test file that now shadows or collides with a `tests` name through the using-directive. `Wide` and `Narrow` are local helpers in the test files' anonymous namespaces, and those are the kind I'd check for ambiguity. The changed `DistinctValue` signature also has to line up with wherever it is declared, if it is declared anywhere.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They must compile, link, and pass exactly as before. That includes the dispatch tests that walk `button::Table()` and the script-host tests that run a child `cscript`. A clean build of the whole test target shows that no stale qualifier or duplicate definition remains.